The EditButton assignment in the TorlBaseItemsManagementDialog constructor runs past the project's line-length limit, and a German translation test assertion does the same. Both need to be brought within the limit so the formatter check passes and the code stays consistent and readable, with no change in behaviour.

In the TorlBaseItemsManagementDialog constructor, EditButton is built through the local itemButton helper. Its label is the translatable "Edit" string, and its vertical position is AddButton's y plus its height plus 8. All of that sits on one line that is too long for the configured column limit. DeleteButton, the next line, is already split: the assignment sits on one line and the call goes on a continuation line. This appears to be an overlooked spot where formatting was not applied.

I'll wrap EditButton the same way as DeleteButton. I won't restructure it, for example by pulling the y-offset into a variable, because that would change more than the formatter asks for. The arguments and their order stay the same, so the dialog lays out exactly as before. The long EXPECT_EQ in the German translations test needs a wrap too, with the expected string moved to a continuation line. There is nothing new to test; the existing tests plus the formatting check should pass unchanged.